The runtime's show always walks the bundle's own media list in the work folder. It ignores the list that the settings dialog's Accept writes beside the program, so the user's accepted edits never reach the show. When that accepted list exists, the show should use it, and otherwise keep using the bundle's list.

Today the runtime builds its picture list path by hand from the work folder, an 'i' prefix and the short name taken from the first process argument. Nothing looks beside the program for the list that the settings dialog's Accept writes. I want the archive code to own this choice. It should build the path from the program's folder and the name BundleNames gives for the accepted list, check that the path is an existing file with QFileInfo::isFile, and return it. If there is no such file, it falls back to the bundle's listFile() path in the data folder. Keeping this next to BundleNames means the naming rules live in one place, instead of frmSaver repeating the short-name logic that runtimeShortName now forwards to runtimeNames.

I also want a line reader that copes with LF, CR LF and bare CR endings and drops empty lines. It should return an empty list when the file cannot be opened. frmSaver then has to pass the program's absolute folder and m_workFolder. A test should cover the accepted file winning when it exists, the fallback when it is missing or is a directory, and mixed line endings.